The output chart's reduction of a long series must follow the plot's width when the window is resized: a wider window should draw more points, and the series' highest value should still be drawn. This needs a regression test, because on large files such as a century of daily output, resizing is where work is wasted.

Today every series keeps all its points, and Qt Charts draws a reduced copy: per pixel column the first, lowest, highest and last point, at one drawn column per pixel. Each change of the plot area queues a redraw, even when the width has not changed. On a resize, the series reduced for the old width are laid out again at the new size only to be replaced. I am changing the reduction to keep only the lowest and highest point per column. On screen and in images it will use half a drawn column per pixel. `resizeEvent` will empty the series before the layout and redraw them for the new plot area. The queued redraw will be skipped when the number of drawn columns is unchanged.

The test already checks the drawn count and the peak at the starting size. I extend it so the window grows to 1600 by 700. It then processes events twice, once for the resize and once for the single-shot redraw. The new count must be more than one and a half times `drawn` and below 8000, which shows the reduction follows the width and stays bounded. The maximum over the drawn points must still equal the known peak, so keeping only the lowest and highest point never drops the extreme value.